When the board changes a user while the operator is editing that user, Save User offers "Keep mine". Today that choice writes the whole form over the board's record, so any field the board just updated but the operator never touched is silently put back to its old value. "Keep mine" should store only the entries the operator actually changed and leave the board's other fields as they are. The prompt and the live-field tooltip for users changed by both sides should also say this plainly.

Today the form's state is one flat QStringList. controlValues() walks findChildren for line edits, combo boxes and check boxes, filters them with isRecordControl, and collects the values in whatever order Qt returns. formDiffers() compares that list with shownValues_, and operatorPicked_ is set from the activated and clicked signals. This is enough to tell that something changed, but not which record field changed. So settleBoardChange() can only return true, meaning store the whole form, or false, and "Keep mine" overwrites everything.

I want an explicit table instead. buildForm() pairs each record control with its field name, looks the field up with findUserField, and notes the code list when the control is a drop-down. A missing name throws a logic_error, so a mismatch shows up at construction and not halfway through a save. Each entry keeps the value showRecord left in it, so formDiffers() compares field by field whatever tab is raised. The flat list, isRecordControl and operatorPicked_ all go. settleBoardChange() returns Store::Form when the board did not change the user, Store::Differing for "Keep mine", and Store::Nothing for "Keep the board's" (after reshowing the board's record) or Cancel. The Save User caller has to act on these three results, storing through storeField only the entries that differ in the Differing case. hasUnstoredEdits probably also needs a look, since it may have relied on operatorPicked_. The prompt wording and the tooltip change to match.

A test should let the board change one field while the operator edits another. After "Keep mine", the record should hold the board's value in the first field and the operator's in the second. It should also check that "Keep the board's" drops the entries, that Cancel stores nothing, and that a bad number in a changed field still raises "'%s' is not a valid integer value".